The host fill baseline benchmark is supposed to measure what the host spends on each NewLine and SetValue call. Today the figure also counts the caller's overhead: it builds fresh variants and argument vectors, and copies them, for every call. The baseline should show the host's own cost per call and next to nothing else.

In HostFillBaseline, each row constructs a new OleVariant for the line number and a by-reference wrapper of it, and hands NewLine a vector. Then, for each of the six columns, it builds another vector holding the number, the column index and the cell. LateBound::Procedure takes a std::vector of OleVariant and goes through Invoke. So each call pays for allocation and variant copying on our side, which blurs the host's share.

I plan a raw call on LateBound that takes a VARIANT array already in Invoke's order, which is last argument first, and passes it straight into DISPPARAMS. A failing HRESULT throws. In the loop I set up the line variant, its reference and a three-slot array once. For each row I assign the number into line and refresh slot 2. For each column I only change lVal of slot 1 and copy the cell into slot 0. The array holds shallow VARIANT copies. That is fine as long as cells and line outlive it and nothing clears them, but probably worth a look if a cell holds a BSTR. A test should check that the digest rows, and the values the table ends up holding, match the older per-call path.